Every part that maps RGB colours to console colours today builds its own colour mapping. The intro, the knot tunnel and the spinning blades parts should instead use the single colour table that belongs to the show, so that one table serves the whole demo rather than each part keeping its own.

At present the part factories hand TScene1 only the working directory and the random generator, and hand TScene2 and TScene6 only the generator and the overlay. Their mappers, such as the TLin1Mapper in TScene1::Render and TScene2::Render, are default-constructed, and DrawHalfBlockImage gets no table at all. I am giving TShowContext a TColorTable Colors member. TScene1, TScene2 and TScene6 hold it as a const reference, as TScene2 and TScene6 already hold Overlay, and MakeIntro, MakeKnotTunnel and MakeSpinningBlades pass Show.Colors through. A context that outlives its parts makes a reference enough. Building a table inside each scene would duplicate the same work, which is exactly what I want to stop. TScene3 maps no colours in the lines I touch, so MakeInsideKnot keeps its arguments and is only reformatted.

The TLin1Mapper and DrawHalfBlockImage signatures probably change alongside this, and those call sites need updating too. TScene6's .cpp probably needs the same treatment as TScene2, which I still need to check. The tests that construct these scenes directly need a table. The intro tests can share one static table, since the table never changes once built, and the knot test can make a local one. Output should stay identical, so the existing intro and knot tests should keep passing once they pass a table.